The resize benchmark prints one number for the 10 MB page: the longest stall while the view is dragged 200 px narrower and back, in wall time and in the thread's processor time. When that figure misses its 16 ms target, nothing says which event held the window. Finding the culprit means attaching a profiler and guessing. I want an opt-in "trace" argument, accepted anywhere on the command line. With it, the benchmark should list the few events that held the thread longest during the resize, each with its processor and wall time. A normal run should print exactly what it prints now.

Right now measureResizeStall builds a MarkdownView, waits for the first screen, and scrolls to the middle. It then calls resizeStall and prints the stall's wallMs and processorMs. Both the full run and the "resize-stall N" mode go through this function. The application is a plain QApplication, so nothing records individual events. I can see that the stall is too long, but not what caused it.

The hostile benchmark is getting the same ability through an event-tracing QApplication subclass, EventTraceApplication. It has setTracing to switch recording on and off around the resize, and takeLongest(n), which returns events carrying cpuMs, wallMs and a description. I'll reuse that here rather than build a second mechanism. Timing inside the view would only cover code I already suspect. Timing at the application level, one event at a time, catches whatever actually runs on the thread. That includes events from the layout pool, timers and paints.

The application object becomes an EventTraceApplication in every case, because the tracing class has to be the one that exists. The "trace" argument only decides whether I pass a pointer to it into measureResizeStall. Without the argument the pointer is nullptr, tracing is never switched on, and the output stays unchanged. I test for "trace" with std::any_of over all the arguments, matching how "system-heap" is already detected. Positional parsing such as atoi(argv[1]) for the run count still reads the first argument, so "trace" should go later on the line. Otherwise atoi returns 0 and std::max clamps the count to 1 run.

I turn tracing on just before resizeStall and off once its stall line has been printed. Loading the document and the first paint then stay out of the list, which should cover only the resize. In "resize-stall N" mode the function runs several times. takeLongest presumably empties the record it collects, so each run should report only its own six events. That still needs checking against the class. I print each event as processor ms, wall ms, and the description through qUtf8Printable, indented under the stall line.

resizeStall itself is also changing. It will now wait with runUntil and sleep between events, instead of spinning on processEvents with a timeout. Busy-waiting held a processor that the layout pool needed. That probably inflated the very stall being measured, and it would also have filled the trace with idle loop passes. That change sits in a separate file, but it affects how these numbers should be read. The header comment also needs a clause describing "trace".

To check it, run the benchmark without "trace" and confirm the output is exactly as before. Then run "resize-stall 2 trace" and confirm that each run prints up to six event lines after its stall line. Processor time should be no more than wall time on each line, and the top event's wall time should be roughly consistent with the reported longest stall.